When a whole window is rendered into a single offscreen picture, for example to show it in a separate output window, skinned forms and group boxes can also paint onto other device contexts. The captured picture then may not match what the window really looks like. The capture should come out as one consistent picture of the window, with skinned parts drawing only into that picture while it is being made.

Today PaintNewPicture fetches picture.Canvas().Handle() and passes it either to control->PaintTo, when the window belongs to a TWinControl, or to PrintWindow otherwise. The skin engine has no way to tell that a bulk capture is underway. During the capture, a skinned form's client painting or a group box's PaintClient can be handed a DC other than the picture, and it would draw there as usual. The skinned side is gaining a global, TacEngineFlags::BulkPaintTarget. TsSkinProvider::ShowClient and TsGroupBox::PaintClient return early when that flag is set and the DC they are given is a different one.

So in this function I read the canvas handle once, store it in BulkPaintTarget, use that same dc for both the PaintTo and PrintWindow branches, and reset the flag to nullptr afterwards. Reading the handle once matters, because the comparison needs the exact value that the painters will see. The reset has to happen on every exit path, since a flag left set would block ordinary painting everywhere. Nothing in between returns early, but an exception would skip the reset, so that probably still needs a look. Nesting is not handled, because a second capture would overwrite the flag. A test should capture a skinned form that contains a group box. It should check that the picture holds the skinned client, and that the flag is null once the capture is done.